The problem-navigation messages ("これが最後の問題です", "これが最初の問題です") are fixed Japanese strings. Users who run the program in another language still see them in Japanese. These messages should be marked for translation and shown in the user's language, like the program's other texts.

This header declares LastProblemMessage and FirstProblemMessage as plain Japanese string_view constants. Form1Logic shows them directly when there is no next or previous problem. Elsewhere the project is moving its user-facing texts onto a shared texts header in BAN. There, KTEXT marks a literal as translatable and Tr looks it up at display time. I want these two constants to follow the same pattern. I'll include "BAN/texts.h" and wrap the literals in KTEXT, keeping them constexpr string_views so callers and their types don't change.

Translation belongs at the point of display, not in the constant. So NextProblemClick and PreviousProblemClick need to pass the constants through Tr before calling ShowMessage. The same goes for the SGF, fitting and index-range messages that are converted elsewhere. KTEXT probably expands to the bare literal, so the Japanese key stays the lookup key. A test should check that Tr returns the unchanged Japanese when no translation is loaded, and the translated text when one is.